FIR state creation has a few rough edges. Init and InitAlloc read the caller's taps before checking the arguments. With integer taps, the taps are scanned to find their shift, so a null taps pointer or a bad length can be touched before any error code comes back. A very large taps factor plus that shift can overflow.

States are also larger than they need to be. They reserve overlap-save areas for many threads, and short filters get delay buffers sized for roughly 4096-sample pieces.

Wanted:
- Argument errors are reported before any tap is read.
- The factor cannot wrap.
- State size scales sensibly with thread count and filter length.
- Results stay the same as today.

Today every Init and InitAlloc entry point builds its TapsIn at the call site, through real_taps, quantized_taps, shifted_taps or plain_int_taps. It passes the result into init or init_alloc, and only those check for null pointers and L < 1. quantized_taps gets L, and the shifting integer makers call shifted_integer_taps, which loops over largest_tap with the caller's pointer and length. So a null pTaps or a zero or negative tapsLen reaches that scan before any status is returned. I want the order to be: pointers, then length, then whether a layout exists for L at all, and only then the taps.

To get that order without spreading checks across every macro, init and init_alloc should take the raw tap pointer plus a maker. They run a shared check first and call the maker only if it passes. The maker has to be a small callable, with the factor captured for the integer rows, because init calls the maker with only the taps and L. Gathering the checks in one helper also lets me fold in layout_of. When no layout exists for L, the call returns vdxStsMemAllocErr before the taps are read. InitAlloc has no buffer, so I simply reuse pp in that slot of the null check. The SetTaps paths still build taps first; they probably want the same look, but that is separate.

shifted_integer_taps returns factor + shift. shift grows one at a time until the largest tap fits under 32767, and factor comes straight from the user. A factor near INT32_MAX therefore overflows, which is undefined behaviour. I will saturate at INT32_MAX when factor exceeds INT32_MAX minus shift. Negative factors cannot overflow upward, so they keep their current sum.

On sizing, layout_of clamps the reported thread count to between 1 and 64, and it reserves a per-thread overlap-save area for each. A block of about 4096 samples cannot use anywhere near 64 threads. I will cap the count at 8, with a named constant and a note on why. The chunk is currently about 4096 inputs, rounded up to whole overlap-save blocks of M = N − (L − 1), with a floor of L + 4. For a short filter that buys a large delay buffer for no benefit. I will make the chunk 16 L, clamped to between 256 and 4096. When there is an FFT order I round it up to whole blocks of M, and I keep the L + 4 floor. Long filters still get about 4096, which spreads out the cost of moving their delay line. The header text on state sizes and piece lengths needs matching updates.

Edge cases to watch:
- The rounding to M can push the chunk above 4096. That is why the wording says "about".
- GetStateSize probably goes through the same layout_of. The thread cap has to apply there too, or a buffer sized by the query will not match what Init expects.
- Results should not depend on the chunk size or the thread count. Only the method and threads chosen per piece change.

Tests should pin down the following:
- For each tap kind, Init and InitAlloc with null taps return vdxStsNullPtrErr.
- With tapsLen of 0 they return vdxStsFIRLenErr.
- In both cases nothing is read and *ppState is left alone.
- An integer row with a factor near INT32_MAX and taps large enough to need shifting succeeds, with the factor saturated.
- The state size for a short L shrinks, and it stops growing past 8 threads.
- Filtered output, including in-place output and output with a differing data type, is bit-identical across L, thread counts and call splits against a reference.